The lobby server trusts game data too much. Any member of a battle can send any game-data part and the server passes it on. Seats are handed out in the room's current order at the start, so they drift from the player numbers the host assigned if someone joined or left in between. A win is credited to whoever reports game over first while not yet out. The host of an open room can also join another room, even though its client ignores that.

The server should:
- pass only lines a member may send;
- seat players by the host's numbers;
- credit a win only to the last player standing;
- refuse that join;
- name the host when a room closes.

Today `relay` skips the digits after the game-data keyword, and if the rest starts with the parts marker it forwards the line to everyone else in the game. The only thing it learns from the line is in `noteDepartures`, which splits on '@' and uses `partNumber` to pick out EXIT and LOST seat numbers into `out`. Nothing checks that the sender is entitled to the parts it sends. `start` numbers seats by position in `members`, while the host's room numbered its players earlier through its NUM parts, and anyone who joins or leaves between the two makes them disagree. `leave` with `Leaving::GameOver` records a win for the first leaver who is not out and sets `over`, so a loser who reports game over early gets the win.

I want the server to understand each line once and act on it in two steps. The first decides whether the sender may send those parts at all and returns a reason when not. The second updates what the server tracks: the numbering and MAX from the host before the start, then whose turn it is and who is out. Those rules go into their own file behind `seatOf`, `refusal`, `follow`, `markOut`, `nextSeat` and `lastStanding`. `relay` then only parses the line with the shared game-data helpers, refuses or follows, and forwards. A refused line is logged with the reason and at most the first 120 bytes, so a flood cannot fill the log. The boot path stays the host-only, pre-start check it is now, reading the text after the game number. Patching `noteDepartures` to check senders would not work, because it has no notion of turns or seats.

The `Game` record changes with this. `over` goes; `numbered` (number to name), `playerCount` and `turn` come in. At the start the host takes seat 1. Seats from 2 up to `playerCount` go to the numbered name if that session is still a member. If there was no MAX part, `playerCount` is the highest numbered key, or 1 if nothing was numbered. A numbered player who left before the start has to be announced to the others as having left, with an EXIT for that seat, and marked out. Otherwise the battle would wait on a seat nobody holds. Since `leave` needs the same announcement, both use one `announceDeparture` helper.

In `leave`, a member with a real seat who is not already out is either the winner or a departure. The win is recorded only on game over when `lastStanding` says this seat is the only one left. Any other exit, including a premature game over, is announced and marked out. `markOut` probably also moves the turn on, which is why it is a function.

The join refusal follows the client. A host's client ignores JOINGAME while its room is open, so if the server accepted the join it would lose track of where that user really is. The server therefore refuses with the join-bad answer while the user hosts an unstarted room. The close notice now says which host closed the game rather than a fixed "Server:" text. `sendToMembers` and `closeRoom` loop over copies of the member list, so the loop stays intact even if a send ever ends up removing someone.

Tests should drive real clients against the server:
- a part from the wrong sender is dropped and not relayed;
- seats follow the host's NUM parts even after a reshuffle of the room;
- turns and departures announce EXIT correctly;
- only the last one standing gets the win, whatever order game over arrives in;
- the host of an open room gets the join-bad answer.